When saving or opening a document without a specific folder (no custom folder, not an auto-save), the file dialogs start wherever the platform picks. That is often an odd or unhelpful place. The dialogs should start in the folder the main window considers right for them, so users find their files without browsing around.

Right now ChooseName works out startFolder from the save mode: it uses FCustFolder only when smCustFolder is set and that folder exists. Otherwise the folder may stay empty. OpenGuarded passes AutoSaveFolder() for automatic opens and an empty QString otherwise. An empty start means the dialog falls back to its own default. The screen object already answers folder questions such as AutoSaveFolder, so I want it to also say where plain dialogs should start. The screen interface gets a virtual DialogFolder with an empty default. The invoice screen's implementation forwards to a hook, and the dialog layer falls back further through DialogFolderOr.

In the document I only fill startFolder from DialogFolder when nothing else set it. An existing custom folder still wins, and the auto-save open path is unchanged. If DialogFolder itself returns empty, the document still passes an empty folder to the UI. The scripted test UI needs to record saveFolders and openFolders. Tests should then check three things: a plain save gets the dialog folder, a custom folder still takes priority, and an automatic open still gets the auto-save folder.